Before restoring from a backup, the confirmation says the backup's receipt layouts will replace the ones in use whenever any layout file sits beside the copy. A damaged or unreadable file still triggers that warning. The message should mention the layout swap only when the backup holds a sound layout that would actually be used.

In RestoreWindow::chooseSelected the code sets withLayouts by checking, for each name in receiptLayouts().names, whether the file at companionOfCopy(copy, name) exists. When withLayouts is true, the confirmation text gets the line saying the current layouts will be renamed and kept. Existence is not the test that matters, though. Going by the new note, only a sound layout replaces the one in use, and a damaged one is dealt with later. So a corrupt or oversized companion makes the message promise a swap that will not happen.

I'll make the check match the rule by calling readCompanion with the same Companions value, fetched once from receiptLayouts(), and testing has_value(). The problem string readCompanion fills in is not needed for this message, so I ignore it here. The header that declares readCompanion has to be included. A test should pin down that a backup whose only companion is unreadable or too large is restored without the layout line, and that one sound companion brings the line back.